If a drop target control is freed while a drag is in progress, the drag object still holds a pointer to it. A target's own OnDragOver or OnDragDrop handler can destroy it, for example by closing its form. Later drag-over, drag-image or drop handling then touches freed memory. The drag should carry on cleanly with no target, and the drop should not count as accepted.

ForgetDragControl already clears the platform drop target and dragControl when a control goes away. It also ends the drag if the dragged control itself is the one being freed. It never looks at dragObject->FDragTarget, so a freed target stays recorded there along with its FDragHandle. DragTo picks the target up before the drag-over messages run and later checks that local for csDisplayDragImage. DragDone sends dmDragLeave through doDragOver and then treats the result as acceptance, even if the handler has just freed the target. I'll have ForgetDragControl null FDragTarget and zero FDragHandle when the vanishing control is the target. The drag then continues with no target instead of being cancelled, since only the dragged control going away should end it. After handlers can run, DragTo re-reads the target from dragObject, and DragDone re-checks FDragTarget after doDragOver so a freed target is never treated as accepted.

Canvases hold a similar stale pointer, so alongside this a companion routine makes every control canvas drop a control that is being destroyed. A test should free the target inside its drag-over or drop handler and check that dragging goes on, the drop reports not accepted, and nothing reads the freed control. It should also check that freeing the dragged control still ends the drag.